The network test's client panel shows only Send, Back and Error. Duplicate and out-of-order echoes are neither shown nor kept in an adapter's record. They should appear in the panel, be saved with the adapter's other counters and come back when that adapter is selected again.

Today each view's counters array holds three values. setRecord loads five stored fields into the two panels, and copyCounters writes three client values back through storeNetTestCounters. The client context probably already counts duplicates and out-of-order echoes, but nothing carries them to the panel or the record. I'll add clientDuplicates and clientOutOfOrder to StoredNetTestCounters, placed after the existing five so the layout at kTailOffset keeps its current fields. The view array grows to five entries, with zeros in the server's extra slots. In start I'll reset with an empty initializer, so the width appears in only one place.

A wider struct takes more of the tail. The static_assert still has to hold, and a VLAN item's tail holds its device's instance ID instead. So load returns zeros and store does nothing for VLAN records. The panels test should check that counters 3 and 4 start at "0" and stay zero after a run. It should then store a marked duplicate count, call setRecord again to see it shown, and restore the stored counters afterwards.